The 16-colour palette lookup is named `qbColor`, and that name says nothing about what it does to anyone who reads the code. Give it a descriptive name that says it returns a palette colour, and use that name consistently at every call site and in the tests, so that the drawing code reads plainly.

The helper in the zv namespace maps an index from 0 to 15 to a fixed RGB table, and an index out of range gives black. It is called all over the windows. Here, in Organicph, it sets the disabled WindowText and ButtonText colour of each substituent to entry 8, and hgraph_Click resets the fore colour of every group button to entry 0. The name `qbColor` is opaque. I am renaming the declaration and the definition to `paletteColor` and leaving the signature and the table as they are, so every colour stays the same.

Keeping a forwarding alias would let stale calls compile unnoticed. A clean rename makes the compiler find every use: plotme, pertab, gases, rates, Gibbs, gaslaw, Metal, henrys, orgbp, calform, debroglies, the bond-length and acidity helpers, and the ForceWindow tests, which compare against the palette. The existing tests must keep passing, and that is what will confirm the rename changes no behaviour.